Two benchmark files each carry their own private helper for running their setup and cleanup statements through the program's connection. One helper catches database errors, reports them and ends the run. The other lets them pass. So a failed setup or cleanup query behaves differently depending on which benchmark hit it, and the copying is likely to spread to the next benchmark. The benchmarks should share one way to run their own untimed statements on either engine, and a failure should always be reported and stop the run.

In this file, `Query` is a thin wrapper over `Connection::shared(DatabasePath)->query`. `SoftwareId` uses it to look up a title's id, and `DeleteAddedProblems` uses it to clean up. It does not catch `DbError`. The long-titles benchmark has its own `Exec`, which catches `DbError`, prints the SQL and the message, and aborts. The two helpers do the same job with different failure behaviour. An error escaping from `Query` in the middle of a benchmark would probably just terminate or unwind strangely, without saying which statement failed.

I'll move one helper, `BenchQuery`, into the shared benchmark support, declared in the header next to the other shared pieces and defined in its source file. It keeps the behaviour of `Exec`: catch `DbError`, print a message prefixed "benchmark:" with the SQL and the error text, then `std::abort`. I'm aborting rather than rethrowing because these statements are setup and cleanup, not measured work, and a benchmark that carries on over a broken setup would report wrong numbers. The header needs `core/engine/Engine.h` for `Engine::Rows`. The support source now includes `Connection`, `DbError` and `Settings`, probably for `DatabasePath`. Both call sites here switch to `BenchQuery`, and this file no longer needs `core/data/Connection.h`. The long-titles file also drops its local `Exec`, along with its `DbError` include.

`SoftwareId` still returns -1 when no row matches, since an empty result is not an error. The new long-string layout in `BM_Search` is only reformatting. To check this, a bad statement through `BenchQuery` should print the SQL and abort, and both benchmarks should still set up and clean up normally on either engine.